When a row of picks is copied from a spreadsheet, say a forward time and a reverse time separated by a tab, and pasted into a time cell of the data window, the two numbers go down the column into two geophones. They should go side by side instead: the forward and reverse time of the same geophone, with tab-separated columns going across and lines going down. All the ways of pasting should keep behaving the same, including the keyboard shortcut and the cell editor's own context menu, so a paste never depends on how it was started.

Today the DataWin test APasteGoesInUnderTheRuleOfTypedNumbers checks two things at once. It checks that each paste route works, and it checks the paste rule itself. It lists the clipboards that are refused with a beep and leave the column unchanged, all pasted from row 7: "abc", "12,5", "1 2 3 4" and "8.4\n-\n3". It also expects "1\t2" pasted through the editor's context menu at row 8 to fill cell(8,1) and cell(9,1). That last expectation is the behaviour I want to change. A tab separates columns, so the second number belongs in column 2 of the same row.

Once pastes are treated as blocks with a shape, what counts as a refusal changes too. Which block fits and which does not depends on where it lands. Those cases are really about the table's paste logic, not about the window, so they belong in enteringpicks_test.cpp next to the rest of the block behaviour. I'll rebuild the refused list there against the new rule instead of keeping a copy here that could drift. This test then only needs to show that every command reaches the table's own paste. I'll rename it to say that, and note where the rule itself is tested.

For the context-menu case, the test should compare cell(8,1), cell(8,2) and cell(9,1) together against "1", "2" and "". The empty third cell matters: it shows that the second value did not also go down the column. The earlier single-value paste that gives "7.5" in cell(0,1) stays as it is. Column 2 is the reverse time here, which assumes error bars are off. If a window with error bars on maps columns differently, that belongs in the enteringpicks tests too.